The UI engine's per-context state (refresh guards, layout phase, cursors, brushes, hint and help-menu handles, scratch text) lives directly in the core's shared work area. The other modules carry fields they never use, and the engine's window objects are not all released when a context goes away. That state should belong to the UI engine alone, sized and freed through the core's module-state mechanism, with every window object released on context destruction.

Right now ComputeHideState reads ctx->workArea->hideCancelOf1011, and RefreshPage first checks ctx and ctx->workArea, then keeps a core::ContextWorkArea pointer for layoutPhase and refreshGuard. I plan to move these fields into a UI-owned block that lives in the work area's module state and is reached through an accessor. The accessor returns null when there is no context, no work area, or no block, so RefreshPage's guard turns into a null check on the result plus page and settingTable. ComputeHideState gets the same null tolerance. Contexts built without the UI's forms probably have no block, so treating null as "not hidden" keeps their behaviour. I am also renaming hideCancelOf1011 to hideOptionsCancel, since what it means matters more than the page number.

Other places need updating too. CreateCursorsAndBrushes, InitUiContext, ReleaseUiBrushes, and the text helpers that use scratchText all have to switch to the new block. ReleaseUiContextState also needs to destroy the help menu and hint window and clear the hint fields. The tests should write to the fields through the accessor. They should check that RefreshPage returns at once during layoutPhase or while refreshGuard is set, that a refresh request is consumed exactly once, that null arguments are handled, and that the Cancel button is hidden on page 3 but not on page 0.